Today the search that writes every connected induced subgraph as a line and the search that only counts them are one templated search over shared state. That state is allocated as soon as a miner is built, whichever mode runs, and the memory estimate mixes the two. I want writing handled by its own search. It should read the graph in place and produce exactly the same lines in the same order. It should also be able to list just a range of one pattern's children, so that a listing can later be split into jobs. Counting keeps its behaviour, and its tables are allocated only when counting actually runs.

Right now Miner declares a RootSearch template, instantiated for writing and for counting, and befriends it. Both modes share one Frame type. Its text_end field serves only writing and its exponent field only counting. The writing mode also keeps pattern_text_, a buffer holding the "r a b " text that is grown and cut with the pattern, along with pattern_count_. All of the per-node arrays (seen_, unseen_, candidates_, pruned_, pruned_at_) are assigned in allocate_state, which the constructor calls every time. So a pure listing run pays for the counting tables, and the mode-specific fields sit side by side in each frame.

The deeper problem is that the writing search undoes its changes in place on the pruned and discovered stacks. Its position is therefore only the live stack, and I cannot rebuild a pattern's state from a description and list part of its subtree. A new listing search can instead build each child's candidate list from its parent's without changing the parent, so leaving a child only clears the marks of the nodes it saw. Then a root plus a path of slots is enough to rebuild any pattern, and a range of its children becomes a job. I would rather write this as a separate class than add resume logic to the shared template. Counting gains nothing from that change, and its in-place undo stays as it is.

In the header, I drop text_end from Frame, pattern_text_ and pattern_count_, and replace the template friend with a plain CountingSearch friend. The comments need to say that the remaining state belongs to counting and is allocated when counting starts, and the file comment should send readers to the new listing search for writing. There are two traps. allocate_state currently sets max_node_, so the constructor must now set it itself. allocate_state also has to be called from the counting entry point before any frame is used, which I still need to check. memory_needed has to split too: listing charges the graph plus the new search's own byte count, and counting charges the graph plus its per-node tables, the component extras and one Frame per level.

Tests should check that the listing output matches the old output byte for byte on several graphs, including ones with isolated nodes and with size bounds. They should also check that the parts of one pattern, concatenated in order, give exactly its full listing, and that a path leading outside the search lists nothing. Counts must stay unchanged, and the memory estimates for each mode should be checked against the new formulas.